`shifted` builds the sum of two points as a tuple (p.x + q.x, p.y + q.y, p.z + q.z). Today it creates that tuple first and fills it slot by slot while reading attributes and adding, and each of those steps can run arbitrary Python code. That code can reach the half-filled tuple, for example through the garbage collector. The function should only expose a tuple that is already complete, and its result and error behaviour should stay as they are.

Right now `shifted` calls `PyTuple_New(3)` before the loop. On each pass it calls `read_attr` on p and q and then `PyNumber_Add`, and drops the sum into the tuple with `PyTuple_SET_ITEM`. Attribute access and `__add__` run the caller's objects. While they run, the tuple already exists with NULL slots and is tracked by the collector, so `gc.get_objects()` or a referrer scan can hand it to Python code. Touching it there can crash. This is the same thread as the other work where I stop exposing or mutating containers while user code runs.

My fix keeps the three sums in a local `Ref sums[3]` and builds the tuple once at the end with `PyTuple_Pack`. `PyTuple_Pack` takes its own references, and the `Ref`s release theirs. I considered untracking the tuple instead, but that is fiddlier and less obvious. On early failure the `Ref`s already clean up, so the error path stays simple. A test should pin two things. First, a point whose `__add__` or attribute getter scans `gc.get_objects()` for tuples and reads them must not crash. Second, errors at any of the three components must still propagate.